A dialog has no way to end itself from our side, so an application that wants to hang up a call cannot. The behaviour depends on where the call stands. Before an answer, an outgoing call's INVITE should be cancelled, and an incoming call's INVITE should get 487. After the answer, a BYE should be sent, and any pending re-INVITE should be settled first. The BYE's fate also has to be handled: its final response, an authentication retry, or a time-out. Without this, calls cannot be ended cleanly or reported back to the application.

Today the dialog class handles inbound INVITEs, re-INVITEs and notifications, but nothing on it ends the dialog from our side. The call layer also has no hang-up entry that reaches it. I want a single hangup entry on the dialog, taking an optional BYE. It branches on the call direction and the dialog state. For an outgoing call still in NV_CALLING, NV_PROCEEDING or NV_PROCEEDED, I cancel the INVITE, and the INVITE's final response ends the dialog. For an incoming call not yet answered, I send 487 and move to NV_TERMINATING2, so that the ACK of the 487 or its time-out ends the dialog. In both of those cases a BYE goes out only when one is given.

There are edge cases. The first is an incoming call in NV_PROCESSING, whose 2xx is still waiting for its ACK. RFC 3261 section 15 says we must not send the BYE yet, so I raise "Cannot send BYE in SUCCEEDED state !" and the application tries again after the ACK. The second is an outgoing call in NV_PROCESSING that has a 2xx response pending; it needs its ACK sent before the BYE. The third is cancelling a transaction that can no longer be cancelled; that must not abort the hang-up, so cancel exceptions are swallowed. A pending re-INVITE gets 487 if it is incoming, or is cancelled if it is outgoing.

The BYE runs on its own client transaction, kept as m_hByeTransaction, with a small ByeClientInterface adapter. Its final response ends the dialog and is reported to the call. The exception is when the authentication policy adds credentials: then the BYE is resent with the next CSeq and a new branch. A time-out logs "SIP BYE timed-out" and ends the dialog. NvSipCallManager needs friend access so that its clear() can terminate dialogs under their mutex. The call layer gains hangup overloads. Tests should pin down 487 followed by ACK ending a ringing call, and the exception thrown while our 2xx awaits its ACK.